The print commands in the main window reach the front-page layout, the list-page layout and the marked-rows staging through untyped companion-window pointers. They cast each one back to its real type on every call. Those pointers are members of the main window that a separate start routine fills in. Meanwhile the companion windows find the main window through a global. I want the main window to hold typed access to the companion windows the program creates, so callers stop casting and the global dependency goes away.

Right now FillFrontPage, PrintAllEntries and onPrintMarkedRows each do a qobject_cast from a CompanionWindow* member (frontPageLayout, listPageLayout, markedRowsStaging) to the concrete layout type. Then they bail out if the result is null. Those members are public fields on MainWindow, set one by one by CreateWindows and freed by DestroyWindows through the global Form1. The program object is taking over ownership: it constructs MainWindow with references to the state, the detail values and a ProgramWindows struct whose fields are typed, and it then creates the companion windows into that struct. So the print code reads windows_.frontPageLayout and the others directly, with no cast. I keep the null checks: the windows are created after the main window, so a call that arrives before the struct is filled must still return early.

Keeping qobject_cast against the new typed fields would only be noise. Storing the struct by const reference means the main window sees the fields once Program fills them, with no second assignment step. The tests change the same way and read Windows().markedRowsStaging, Windows().frontPageLayout and Windows().fileInfoWindow. They should still confirm that marked-rows printing stages exactly the chosen rows and that the front page carries the legend and file information. Any other place in the main window that casts the old members needs the same treatment, and so does any use of Form1.